Exporting the electronic invoices has several gaps. File names are cut to the first five characters of the transmission progressive, so progressives past 99999 give the same name, and one file can overwrite another. The pre-export check covers only the schema and the arithmetic, so the exchange system still rejects files for reasons that could be caught beforehand. Those messages say little about what to fix. A batch export is all or nothing, so one bad write blocks every document. A crash between writing the file and marking the document can leave the two disagreeing.

Today `nomeFile` takes the first five characters of the document's transmission progressive and pads them on the left with zeros. That is fine up to 99999. After that, 100000 and 100001 both become "10000" and their files collide, which leaves one document's file silently replaced by another's. I want the name to stay unique for good. Numbers from 1 to 99999 keep the zero padding. Beyond that, a letter followed by four base-36 digits still fits five characters, so 100000 becomes A0000. A progressive that is not a number keeps its old behaviour. If even that scheme runs out, `nomeFile` returns an empty name and the caller refuses the document. Guessing a name would be wrong.

`verifica` currently checks the official schema plus the arithmetic and text rules. Many of the exchange system's rejections can be decided from the file alone, so I want to check them before anything leaves the program. These include the addressee code's length by format, the check characters of Italian VAT numbers and tax codes, a credit note dated before its invoice, split payment on reverse charge, and a file over 5 MB. Each refusal should name the rejection code. Its message should say in Italian what to correct and where, with the technical detail after it. The "future date" rule depends on today, so I add an overload that takes `oggi`, and the old signature keeps working on the clock's date. Tests then don't depend on when they run. Validating check characters means the test fixtures must use real check digits, so the company's and the public customer's VAT numbers in the test archive need updating. The rejection tests also gain a column for the expected code.

For `esporta`, writing to a temporary file and renaming it is not enough on its own. The temporary needs a recognisable hidden name beside the destination, locked while the export runs. That way a later export can remove leftovers that no running export holds. The file is flushed, renamed, and the folder flushed before the mark commits. The file's mode should follow the umask for a new file, or keep the mode of the file it replaces. A generic temporary-file class would get both of these wrong, so I probably manage the temporary myself with a lock. If an export wrote the file and then failed before the mark, the next run should find identical bytes and only mark the document. Write failures get a readable reason such as "permesso negato" or "disco pieno" from the errno, which goes into a separate function so the message is produced in one place.

`esportaTutti` currently writes and marks all or none, and a failed write is reported against every written document. I want each document to succeed or fail on its own inside one transaction. Two documents that resolve to the same name must never both be written: the later one is refused. The same applies when the name is already taken in the folder by another document's file. The batch also reads its data once for all documents, which is what the reworked row reader in the implementation prepares for.

`Esito` needs a way to carry a warning rather than an error, such as a missing attachment, so the interface can show it differently. Messages also need "della fattura…" as well as "la fattura…", which `delDocumento` provides.

Tests should pin several things down. The file names at 99999, 100000 and a non-numeric progressive. Each rejection's code and Italian message. An export interrupted between the rename and the mark, which the observer of the writing phases lets a test stop at, followed by a rerun that only marks. File modes under the umask, and duplicate names within a batch.